Every header is included by its bare name, and every type sits in the global namespace. This relies on a flat include path and risks name clashes, such as a global Scene. The code should live in one project namespace, and includes should name the directory each header belongs to. Behaviour must stay the same.

This file maps a --program value to a Scene built from cilindro, cono, specchio or generico. Anything else throws a PrintError. It includes cilindro_program.h, run.h, pipeline_files.h and the others by bare name, so the build has to put every source directory on the include path. Its definitions, ProgramScene among them, also land in the global namespace, where they can collide with other code. I plan to qualify each include with its directory (cilindro/, cono/, generico/, pipeline/, programs/, specchio/) and wrap the whole file in namespace anamorfosi. The `namespace fs` alias then sits inside that namespace, which is harmless.

I prefer one namespace over a namespace per subdirectory, because the program files, pipeline and tests all share types like Scene and Program. Every translation unit has to move together. The program .cc files and tests open the same namespace. The mains use `using namespace anamorfosi`. One test that wrote `::Scene` now needs `anamorfosi::Scene`. Existing tests should keep passing, and they check that the command gives the program's output byte for byte.